Running the content-duplicates command with --summary still builds the full list of duplicate groups, even though it only prints the group count, the wasted space and the number of media without fingerprints. On a large catalog this wastes time and memory for output nobody sees. A summary run should compute only the totals, and its numbers should stay the same as before.

Right now ContentDups calls FindContentDuplicates(catalog) first and only then checks --summary. So every group and its members are always built, even when the summary branch skips MemberPaths and only reads found.groups.size(), found.wasted and found.mediaWithoutFingerprints. The fix is to read --summary first and pass !summary as the new listGroups argument, so that the analysis can skip collecting groups. Once groups can stay empty, groups.size() no longer gives the count. Both the JSON "groups" field and the text "groups:" line have to read found.groupCount, which the analysis fills in either way. The alternative is a second summary-only function, but that would duplicate the grouping logic, so I prefer the flag with a default of true, which leaves the other callers unchanged.

The listing path still needs groups, because MemberPaths runs only when summary is false. A test should check that groupCount and wasted are the same whether listGroups is true or false, and that groups is empty when it is false. The JSON and text outputs of a summary run should report the same count as a full run.